The simulation and the operator panel state are created separately and passed around as separate pieces. Each caller has to pair them correctly. The main frame should get a single machine object through its services, and this frame test fixture must build the frame that way too.

Today the fixture builds CMainFrame from an SFrameServices made of the document, the prompter, the file chooser, the shell, the resource paths, keys and sound. There is no machine in that list. Other code is moving the simulation and the panel state into one CMachine, which owns sim and panel. The app now builds SFrameServices with a machine reference right after the document. That means this fixture no longer compiles until it supplies one. I give the fixture its own CMachine and pass it in the same position as the app does, after doc.

I hold the machine through a unique_ptr, the same way the app holds m_machine. This probably keeps a large object off the fixture's inline storage. A plain member would work too, and another test fixture uses one. The member is declared before the frame is constructed in the fixture's constructor, so the reference is valid when the frame takes it. It must also outlive the frame, so its destruction order relative to the frame still needs a check. The existing tests should keep passing unchanged and only confirm that the frame still builds and lays out.